The online trade page keeps its own batching logic for Memo3. Its library callbacks reach it through a file-level pointer to whichever page was created last. Its texts can also still be waiting when the main window empties the logs. The trade log should behave like a shared console log with its own append and flush. Callbacks should reach the page reliably, and clearing the window should also discard texts that are still waiting.

Today OnlineTradePage batches texts in pendingLog_ and pushes them to Memo3 from a QTimer (logFlush_). Every kLogFlushMs the timer runs flushTradeLog(), and appendTradeLog() adds a line break between texts. The library callbacks find the page through g_tradeLogPage, the page created last. That global is fragile, and the batching is probably duplicated wherever other memos want the same treatment.

I want the page to own a MemoLog and expose it through tradeLog(), so the batching lives in one shared place. appendToLog should post through a CallbackRoute<OnlineTradePage> that the page holds as route_, so no raw global is needed. The page now derives from ConsolePage and takes the context in its constructor rather than through setContext. It overrides clearLogs(), which probably lets FormCreate drop waiting texts along with the memo. Callers switch from appendTradeLog() and flushTradeLog() to tradeLog().append() and tradeLog().flush(). That includes this test's memoText helper, the one-by-one test and the emulator test, and each needs memo_log.h included. The existing test should still check that the memo ends up as if each text had been appended by itself. The main-window test should check that a text still waiting before FormCreate does not reappear in Memo3 after a flush.